Batch identification (`identify --batch`) always runs one worker per core, and users have no way to choose how many. On a shared machine they may want fewer workers, and for reproducing a run they may want exactly one. There should be a `--jobs N` option for batch mode. Any worker count must give byte-identical output. Bad values, and `--jobs` used without `--batch`, must be refused with a clear usage message.

At present the batch runner takes its worker count from a parameterless helper that returns the hardware concurrency, or at least one. The user cannot affect it. I'll make the count depend on the arguments. With no `--jobs` it keeps the per-core default. With `--jobs` it accepts a whole number from 1 to a cap of 256. That cap is far above any core count, and low enough to stop a typo from spending memory on threads. Fractions such as 1.5 are rejected, as are 0 and 257. The check belongs in the batch option validation, so a bad value is refused as a usage error before any input is read. The runner can then dereference the count safely. A single `identify` run ignoring `--jobs` silently would mislead the user, so the non-batch path should reject `--jobs` with a usage error instead.

In this descriptor, "jobs" has to join the value options, or the argument parser probably won't accept it at all. The batch usage line should mention `--jobs N`, and the help text should say that N workers answer at once, one per core unless told otherwise. Tests should pin down three things. First, 1, 2, 3 and 16 jobs give the same output and status on input that includes refused lines. Second, each out-of-range value gives the exact message. Third, `--jobs` without `--batch` is a usage error.